Several source and test files have lines longer than the project's column limit. The long lines include the byte writer in the test helpers, long EXPECT_EQ and EXPECT_NE assertions, command strings built for the CLI tests, and function signatures in the block store. At least one include block is also out of alphabetical order. The code does not match what the project's formatter produces, so running the formatter leaves unrelated churn in other people's diffs. Bring these files into line with the formatter's output. Nothing about behaviour should change: same calls, same arguments, same test expectations.

In this block-store test file, four lines run well past the width the rest of the code keeps to. One is the out.write call in WriteFile, with its reinterpret_cast and streamsize cast. Another is the loop in MakeArchive that pushes Bytes(n, n) entries. The rest are an EXPECT_EQ on BlockTempPath for block 7, and the fs::create_directory call on block 3's temp path, which carries a trailing comment. The sibling test files and the block-store source have the same kind of overlong lines. That source also lists sstream before optional in its includes. All of this is formatting drift, not a defect.

I will rewrap each line the way the formatter does rather than edit by hand in my own style. Argument lists break after an open parenthesis or between arguments, with continuation indent or alignment. A loop body that does not fit goes on its own line. The brace-initialised Case table is realigned into columns, and the includes are sorted. Editing by hand risks a second pass undoing the work. Shortening names or splitting expressions into locals would be a semantic edit mixed into a whitespace-only change. The trailing comment on the create_directory line stays with its statement, so the call is broken open after the parenthesis instead of the comment being moved.

The risk is accidentally changing a token while rewrapping. Places where that could happen are the string literals in the JSON expectations, the "00007.data" path, and the argument order to FakeLw_Counters. These need checking token for token. No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A formatter dry run over the touched files should then report nothing. Other files in the tree may still need the same treatment; that is worth a look but can be a separate pass.